Image loading runs the full structure check (GIF, PNG and the rest) before it even asks the image for its size. Only PNG needs guarding that early, because reading its size walks every chunk. Oversized images should be refused on size first, and the complete structure check should run only on images that pass.

In ImageLoader::ReadRaster, and likewise in DecodeImage and LoadShrunk, CheckImageStructure runs before the reader's size() call. The stated reason is that asking for the size reads up to the pixels. That holds for PNG, where a chunk claiming more bytes than the file holds makes libpng allocate what it claims. For the other formats there is no such need, so an oversized image probably gets walked in full before being refused on size. I will expose the PNG walk on its own as CheckPngChunks. It seeks to 0, checks the PNG signature, and restores the device position. It returns true for anything not a PNG, or when the seek fails.

ReadRaster and DecodeImage then call it before size(), and call CheckImageStructure after the size and allocation checks and before decoding. LoadShrunk gets only the PNG walk at that point; whether it checks the full structure later still needs a look. Tests should pin three cases. A PNG with an inflated chunk length is refused before any size query. An oversized GIF gets the size message. A truncated but small GIF is still refused by the structure check.